When the shown day's page is saved while another computer (through a sync program) has changed the same month file, the save should merge the lines. It should start from the page as it was loaded, not overwrite the other computer's lines. Lines stored in a different but equivalent form must not count as changed. Real disagreements should come back to the user to settle.

Today a page save for the shown day goes through StorePage and rewrites the whole day. Another program may have changed the month file since the page was loaded. The existing MergePageIntoFile takes base lines as raw strings from the file. For the shown day I have the loaded page itself (the baseline) as a DayPage. I also know a save rewrites every row of the day in its joined form. So I add a MergeShownDay that puts all three sides through PageLines: the base page, the edited page, and the day as the file holds it now (DayPageFromMonthBytes on the current bytes). Because all three are normalised, a line the file stores in another form does not read as an edit on one side.

The three sides go to MergeDayLines. On conflict, the PageMerge carries the conflict and no file lines. Otherwise ReplaceDayLines splices the merged day into the split file. The Ledger's StorePage and the settler need to use this. A test should pin down that a differently formatted but equal line merges cleanly, and that a real disagreement yields a conflict.